The check that keeps jobs out of the device's Windows folder misses several paths that the device still resolves there. It looks only at the destination folder, never at an entry's own name. It folds ASCII letters only, so a dotless i slips past. It can be fooled by doubled or trailing separators and by an embedded zero byte that makes the device see a shorter path. Every path the device would resolve into that folder should be refused. Separately, a write killed partway should leave no half-written file under the real name.

Right now CheckDestination joins DeviceRoot and CeFolder with a backslash and keeps calling ParentPath until it returns empty. It lowercases A to Z and compares the result with "\\windows" or "/windows". That only works when the top segment comes back in exactly that form. Roots such as "\\\\" or "\\", or a folder written "windows\\", probably produce some other string. Letters outside ASCII are not folded, yet the device treats a dotless i as I. Entry names are never checked, so an empty root and folder with the name "windows\\evil.lnk" passes.

I will stop comparing strings and take the first segment directly. I skip any run of leading backslashes or slashes, cut at the next separator, and compare the result to "windows" through DeviceNameFold, the same folding the device uses. The shared helper runs on the destination and, in a new CheckEntry, on DevicePath(job, entry). CheckEntry also refuses a zero byte in Name, Url, FavoriteFile or ShortcutFile, because the device would stop reading at that byte and act on a different path than the one I checked. CheckDestination refuses a zero byte in the joined path for the same reason. The callers that write entries still need a look, to make sure they call CheckEntry.

For interrupted writes I add TemporaryPath, which puts a dot before the file name and kTemporarySuffix after it, in the same folder. The folder part ends at the last separator of either kind. The tests should pin down every refused and accepted case, including "windows" when it is not the top segment, and both kinds of separator in temporary names.